Nothing checks today that trovix holds up when its capture shortcut is hammered. If someone presses the shortcut a hundred times within about a second, the app must not start a second capture while one is still running, and it must not queue the extra presses and replay them one by one. The process also has to come out of the burst healthy. The editor should still answer and copy its capture, and the process should exit cleanly on SIGTERM with no sanitizer reports. We need an end-to-end test that pins this down, along with a way to observe when captures start and end.

The end-to-end harness starts the trovix binary through the `Trovix` helper. It points XDG_CONFIG_HOME at a test config folder, forces the xcb platform, and forwards both output channels to the test's console. That is fine for the existing tests, which only look at what lands on the pasteboard. But forwarded stderr cannot be read back through `readAllStandardError`, so a test has no way to see what happened inside the process. The app also prints nothing about when a capture begins or ends, so the test has nothing to look for even if it could read stderr.

The app should report capture start and end without the test needing special hooks. AppState already exposes `isCaptureTransitionActive` as an observable. I will hang a logging category, "trovix.capture", off its changed signal, at debug level so it is off by default. The category defaults to info, so only an explicit QT_LOGGING_RULES setting turns it on, and users never see the lines unless they ask. In the harness I add an `Errors` option to `Trovix`, defaulting to shown so the existing tests keep their behaviour. The kept mode enables that logging rule and switches to ForwardedOutputChannel, so stdout still reaches the console and stderr stays in the QProcess buffer. I considered capturing both channels, but stdout is not needed and forwarding it keeps the test output readable.

The test waits for the editor and hides it with Esc. It then sends one xdotool `key` invocation with a delay of 8 ms and a hundred ctrl+alt+5 presses, which is roughly the "hundred in a second" case. After that, `escapeAndPaste` must still produce a full-screen image. I give it a longer timeout than the other tests, because the burst may leave a capture in progress. Then I terminate the process and wait for it to stop. I expect a normal exit with code 0, and no "Sanitizer" text in stderr, because the sanitizers report leaks at exit and faults when they happen.

Parsing the log is where the ordering matters. I walk the lines keeping a running flag. A "capture started" line while the flag is already set means captures overlapped. At the end the flag must be clear. There must be at least one capture, and fewer than a hundred, because presses that arrive during a capture should be refused rather than queued. A bound like that is loose on purpose: timing on a virtual X server varies, so I cannot claim an exact count. One edge case is that the changed signal might fire without a real flip. I believe ObservableNotifier only notifies on an actual change, but that still needs a look, or the pairing check could misfire.

Whether the capture path really refuses presses while busy is a separate question. If the test fails on overlap, that code needs fixing too.